The two CLI test files each carry their own copy of the helper that launches harlune-cli and collects its exit status, stdout and stderr. The copies have already drifted: one can run a different program, the other cannot. Both helpers also write the captured output as files into the test's own temporary directory. Tests that count or inspect that directory then have to allow for files that have nothing to do with the command under test. I want one shared way to run the CLI, and the capture files kept out of the directory each test works in.

Today the convert tests and the pack/list/unpack tests each define a `CliRun` struct holding status, out and err, plus a `RunCli` function. The function puts the program path at the front of argv and uses posix_spawn with file actions that open `cli.out` and `cli.err` in the given `TempDir` as fds 1 and 2. It waits, turns a normal exit into its code and anything else into -1, then reads both files back with `ReadBytes`. The copy in the pack/list/unpack tests has a third parameter, `program`, which defaults to `HARLUNE_CLI`. The out-of-memory test uses it to run `/bin/sh` with a `ulimit` wrapper. The convert copy hardcodes `HARLUNE_CLI`. Apart from that the two are the same code, and each file pulls in fcntl.h, spawn.h, sys/wait.h and `extern char** environ` only for this helper.

Duplication is one issue. The other is where the captured output goes. The helpers need a `TempDir` only as a place for the two capture files, and that is the same directory the test checks. `ConvertRefusesWhatItCannotDo` shows the cost. To prove no temporary file is left behind, it expects five entries in `m_dir`, and two of those five are `cli.out` and `cli.err`. The number mixes the helper's leftovers with what the check is about, and anyone reading it has to know that detail.

So I'll move `CliRun` and a single `RunCli` into a shared test header that both files include. It keeps the optional program argument so the `/bin/sh` case still works, and it no longer takes a directory. The helper has to capture output somewhere it owns, probably its own temporary location, or pipes. Either way it must not touch the caller's directory. I could have kept the `TempDir` parameter and only de-duplicated the code, but that keeps the capture files in the directory under test. That coupling is the thing I want gone. Dropping the parameter also removes a dependency that callers never used for anything else.

There are edge cases to keep. A spawn failure must still leave `status` at -1. A signal must still map to -1. Output has to be captured byte for byte, because the tests compare exact strings such as the "converted …\n" lines and check that `err` is empty. Runs in a loop, as in the usage-error and refusal cases, must not leak stale output from one iteration into the next. The old code got this from `O_TRUNC`, and the new capture has to do the same. If the helper uses a fixed location outside the test directory, I need to make sure parallel test runs cannot collide there.

The call sites change mechanically: every `RunCli(m_dir, …)` or `RunCli(dir, …)` loses its first argument, and the `/bin/sh` call becomes `RunCli(args, "/bin/sh")`. The spawn-related includes and the `environ` declaration move out of both test files. `sys/stat.h` stays in the pack/list/unpack tests because something there probably still uses it. The build needs a look so the shared header is found and `HARLUNE_CLI` is still defined wherever that header is compiled.

For the tests themselves, the directory-count expectation in `ConvertRefusesWhatItCannotDo` drops from 5 to 3. It then counts only the files the test created, so it pins down that neither a refused convert nor a refused pack leaves anything behind. Everything else should pass unchanged. If it does, that confirms the shared helper behaves the same as the two copies it replaces for status, stdout and stderr, including the out-of-memory run through the shell.